When the folder tree's pop-up is opened from the keyboard (Shift+F10 or the menu key), its commands do not reliably act on the selected node. The menu key reaches the tree as a context-menu request, and the pop-up can end up acting on whatever row the mouse happens to rest over. Opened from the keyboard, the pop-up should always act on the selected folder. Opened by a right click, it should act on the clicked folder. Commands such as "Create new folder in …" must target the folder the user actually chose.

Today the tree tells the menu controller which node the pop-up is for through a "vxPopupNode" string property on the menu. When that property is empty, RightClickTreeViewPopup falls back to the node under QCursor::pos(), then to currentItem(). showTreePopup also falls back to currentItem() when nothing is under the position. That is how keyboard context-menu requests get in. The menu key comes in as a QContextMenuEvent before the key itself, so that path opens the pop-up through showTreePopup, for the node at the request's position (else currentItem()), rather than through TreeView1KeyDown. I'll replace the property with a PopupTreeNode pointer on the tree controller. The right-click path sets it to the clicked item, and TreeView1KeyDown sets it to SelectedTreeNode. The controller uses PopupTreeNode, else SelectedTreeNode, and no longer reads the cursor at all, so the QCursor include goes.

Because it is a raw item pointer, forgetNodesBelow and clearTree must reset it like the other node pointers. The tree's event filter should route keyboard ContextMenu events to TreeView1KeyDown with Key_Menu. showTreePopup should ignore clicks beside the nodes, and a second opener should do nothing while the menu is already visible. The test should put the mouse on another row, select the trip folder, and open the pop-up three ways: Shift+F10, the menu key, and a keyboard context request followed by the key. Each time it should check the anchor position and that CreateFolderPop prompts for the selected folder.